Some PostgreSQL column types produce text that does not read back as their value. Money, for example, comes formatted after lc_monetary, with a currency sign, grouping and a locale decimal mark. When the driver builds its own SELECT for a table column of such a type, the host should receive a value it can parse, whatever the server's locale settings are.

Right now pszGetFormatedSelectName sets m_clSelectName from the formatted name alone, or, on the full path, from the source prefix plus m_clFormatedOriginalName. The column is selected exactly as the server stores it, so a money column comes back as its lc_monetary rendering. I want the driver's own select list to ask for such a column as a type whose text is the value. The new NAServerTypes header provides NA_pszServerTypeReadAs(nGetDBType()), which returns the type to read as, or null. I append "::" and that type on both the name-only path and the full path. I do this only when eGetTypeColonne() is 0, meaning a table column. An expression from a query is left as written, and a host's own query still gets the raw text, which the statement layer has to parse in its fallback case.

I work out the cast once, before branching, and keep the early return for an already cached m_clSelectName. Other code changes alongside this. Literals written back to the server get cast through the matching written-as type, and comparisons may go through ::text. Tests should pin down that money texts in several locales, including parenthesised negatives, reach the host as plain numbers.